Today, how adapter rows are built and which adapter becomes the default can only be exercised by asking the capture library for the live device list. I want both to work on a device list handed in directly, so they can be tested against fixed, made-up devices without real network hardware.

At present `EnumerateAdapters` fetches the list with `FindAll`, walks `list.head` to build each `AdapterRow`, and calls `QueryDataLink` per row inside that loop. `ChooseDefaultAdapter` also fetches its own list and then runs two passes: one for Windows-style names containing "PCNTN" or "_{", and one for Linux-style devices. Neither function can be fed a device chain, so the selection rules are tied to whatever the machine reports.

I split each function at the enumeration boundary. The row building goes into a function that takes a `const pcap_if_t*` and returns rows. The data-link query moves out of it into `EnumerateAdapters`, since it opens real devices. I add an overload of `ChooseDefaultAdapter` that takes the device pointer. The original versions keep the fetching and the error reporting. The header therefore needs `<pcap/pcap.h>` for `pcap_if_t`. Tests should pin down several things: a device with no addresses is skipped, a Windows-named adapter wins over a Linux one, devices with 0.0.0.0 or a non-IPv4 address are passed over, and an empty chain gives an empty string.